Some window-handling tests put a gtest EXPECT_TRUE, with its streamed failure message, as the unbraced body of a plain if. Compilers can flag this as an ambiguous else, which clutters the build and breaks it where warnings are errors. These tests should compile cleanly and still check exactly what they check today.

In AfterAnySequenceOfModalWindowsTheKeyboardComesBack, every key step but the last waits for OtherActive() to be non-zero under an unbraced `if (&step != &c.keys.back())`. In ATrayPressWhileAModalWindowIsUpBringsTheCalculatorBack, the height check on the modal runs only when `c.otherHeight` is set, also unbraced. EXPECT_TRUE expands, probably, to an if/else inside gtest. Placed under a bare if, that else reads as dangling, so -Wdangling-else fires, and the message streamed on the next line makes the reading worse.

The smallest fix is to brace both bodies. Behaviour stays the same: the condition, the wait, the Settle timeout and the failure text are untouched. I could flip the condition and `continue`, but in the first test that would skip nothing useful and reads worse. In the second, later steps (Key(c.closes), ExpectUsable) must still run, so an early exit is wrong there. The Qt ActivationReturn test has the same `if (s.activeAtStart)` pattern and gets the same braces. Other unbraced EXPECT_* uses in the suite probably need a look too. No new test is needed. A build with the warning enabled is the check.